Several window-test fixtures repeat the same setup and teardown by hand. Each one requires a display, checks that no connections are open, and closes query windows afterwards. In the same way, each file-dialog interceptor hooks the modal dialogs and filters them by type itself. The copies drift: some return early when there is no display, some guard the close call. I want each of these to be written once and shared, so that the tests in this file behave like those elsewhere and new tests need no boilerplate.

In this file, QueryWindowLookTest has its own SetUp, which calls REQUIRE_DISPLAY and asserts that Main().GetConnectionCount() is 0u. Its TearDown returns early without a display and otherwise calls window_test::CloseQueryWindows. MenuWalk and ChildFrameTest in other files carry the same pair almost word for word. CFileDialogCancel subclasses wxModalDialogHook directly. It calls Register and Unregister itself, and in Enter it dynamic_casts to wxFileDialog, returns wxID_NONE for any other dialog, records GetFilename and returns wxID_CANCEL. Exit does nothing. That filter-and-answer pattern is generic, and other tests probably need it too.

I will use a shared fixture, window_test::QueryWindowsTest, from a QueryWindowsTest header. QueryWindowLookTest then derives from it and keeps no body. MenuWalk and ChildFrameTest get the same base. The find-dialog and large-file fixtures move onto a DesktopWindowTest, which evidently also owns the window-manager check and supplies OpenSqliteWindow. For dialogs I will use a templated window_test::CDialogAnswer<wxFileDialog> from a DialogAnswer header. It takes a callable that gets the typed dialog and returns the result code. CFileDialogCancel becomes just a constructor lambda that pushes the filename and returns wxID_CANCEL, with Offered() and m_offered kept.

I am choosing composition through a lambda over another virtual Enter override, so a subclass cannot forget to register or forget the type check. One edge case: the lambda captures this while the base is still being constructed. That is fine as long as CDialogAnswer only stores the callable and calls it from the hook, once the derived object is complete. The other edge case: dialogs of other types must still pass through, which the base should handle by returning wxID_NONE, as the old code did. No new behaviour needs a test. The existing tests pinning offered filenames and toolbar looks should pass unchanged, and skip cleanly without a display.